When a joint file sets uniform welds but still holds welds of its own for the braces or a frame corner, saving it replaces them with the common weld. A fillet weld marked through-welded is even saved as not through-welded. A frame corner's stiffening plate given only its thickness, with width and length 0, is saved with the sizes the check derives (112 and 294.842712 mm). The user's file is silently changed. Such files should come back byte for byte as read, while the check and its printed proof still use the common weld and the plate sizes it covers.

Today the round trip of a joint file is byte-exact for most fixtures. A few values are still overwritten by what the check derives. The existing test that lists the files whose derived values are written back as read does not yet cover two cases. The first is brace welds beside uniform welds: a fillet weld of 4 mm with throughWelded 1, and a butt weld of 5 mm. The second is a frame corner with a 12 mm plate whose width and length are 0. For these files, Written does not reproduce the input. The weld comes out as the common weld with throughWelded 0, and the plate comes out as 112 by 294.842712.

The cause is probably that the common-weld substitution and the plate sizing are stored back into the record the file was read into, so the writer cannot tell the user's value from the derived one. The fix is to keep the record as read and do the substitution inside the check only. The other route the code suggests is to keep the normalisation and document it, as is still done for UE_01's channel bottom flange. I reject it here because the user's own weld and a through-welded flag are real data, and losing them on save without a word is worse than a small cost in the check. IP_01's frame corner weld was one of those documented exceptions. After this, it comes back as read too.

Edge cases matter. The through-welded flag must survive even though the common weld is a fillet weld with flag 0. A butt weld of type 2 must also survive, and so must the frame corner's own weld. The plate's derived sizes have to come out the same as before. Width is b0 + t = 100 + 12. Length is t + h0/sin(θ/2) = 12 + 200/sin 45° = 294.842712 for the 90° corner on an RHS 200 × 100 × 8. A plate of nonzero sizes keeps what the file says.

The test should pin down two things. First, the round trip: both new fixtures join the list in WhatTheCheckDerivesForTheProofIsWrittenBackAsRead, so Written must equal the block before ACTIV_NADNAME. Second, that the proof is unchanged. For each file I build a second text that holds what the check derives, using Replaced on the weld tuples and the plate line. Proved of the file as read must equal Proved of the derived text. That states that the file's own values never reach the calculation.

To make sure the common weld is what gets checked, the K-joint proof should print a = 6.0 mm for brace 1 against its heel throat. That throat is 0.9·(2 + cos 45°)^½·355/490·1.25/1.0·5 = 1.34103·5 = 6.71 mm for S355. The frame corner proof should print "Kehlnaht, Nahtdicke a = 6.0 mm". The exact printed string with its formatting escapes needs checking against the check's output.

Elsewhere, the window-save test counts files and byte-exact files, so the file count rises by the two new fixtures and the byte-exact count by three, IP_01 included. Only UE_01 should remain an exception, and its comment needs rewriting to say IP_01 now comes back as read. A window test for the frame corner should also check three things: the file saves unchanged, the echo shows the plate thickness, and the plate meets its minimum of max(1.5·8, 10) = 12 mm. The 3D scene probably needs a helper for a 90° frame corner on that RHS, so that drawing the plate is checked for the derived sizes rather than the stored zeros.